Reading the time of day typed at the epoch prompt, and turning it into the clock's epoch, only happens inside the interactive loop in enter_epoch. Nothing else can check how a typed time such as "9:45" or "13:00" is accepted, rejected as badly formatted, or refused as out of range. Nor can anything else set an epoch the same way without going through the prompt. Tests and non-interactive tools such as the eclipse catalogue and the benchmarks need exactly the same parsing and the same day_fraction, bit for bit.

Today the loop in enter_epoch prompts, then works out everything inline. An empty answer breaks out. A length of 3 or less, or a length of 4 with ':' in the third position, prints "attention au format!" and asks again. Otherwise it takes the hours from the left (1 or 2 characters) and the minutes from the right 2, and forms hour in extended precision before storing it as a double. It loops again if hour is above 24 or below 0. After the loop it writes state.day_fraction = hour / 24. None of this can be called on its own.

I'll pull the parsing out into a pure function that takes the typed text, fills hour, and returns one of four outcomes: empty, bad format, out of range, or accepted. I'll keep the conditions and the extended-precision expression exactly as they are, so the result matches to the bit. The epoch assignment becomes a separate setter that takes year, month, day and hour and writes day_fraction = hour / 24. enter_epoch passes the state's own date, so the date it stores is unchanged. I prefer this to just exposing hour as a global, because callers need the verdict as well as the number.

One edge needs care. The parser starts by setting hour to 13. An empty answer given after an out-of-range one now yields 13, where the old loop kept the rejected value. I should still check that 13 matches what enter_epoch initialises hour to. Tests should pin down each outcome: "", "9:4", "9:45", "13:00", "25:00" and "24:00" (24 is still accepted). They should also check that the day_fraction the setter writes matches the old hour / 24.